The converter page and the conversion code it drives read and write their settings through static, process-wide calls to the settings store. Tests therefore cannot give each page or run its own isolated settings. They have to rely on a shared global test-settings fixture, and state can leak between cases. The page, the quality panel, the preset commands, the conversion list, the file and folder pickers and the conversion run should all work against a settings store handed to them through the page context. Tests can then supply an in-memory store per case and inspect what was written.

Today CConvertPage builds its collaborators without any settings object. It creates the QualityPanel, PresetCommands and ConversionList from the capabilities, the presets, the panel, the engine and ui_ alone. In BuildLayout it seeds the "same folder" checkbox and the output folder field with SettingsStore::ReadNumberOrStore and ReadTextOrStore, which are static calls. It also touches kLastSourceFolder the same way, apparently only so that a default gets stored. The toggled handler writes kSameFolderAsOriginal statically, and ChooseOutputFolder reads kLastOutputFolder and writes kOutputFolder statically too. ConversionRun does the same for the confirmation flag, the last output folder, the success dialog and auto-open.

The trouble is that every one of these reads and writes goes to one global store. A test can only steer them by swapping that global, which is what test::TestSettings does. That couples unrelated tests and hides which component depends on which key. The tests I want construct a MemorySettings over a temporary folder and pass it in explicitly. So the store has to become a constructor dependency, not a global lookup.

The page already gets its collaborators through ConverterPageContext, including ui, presets and engine. The natural place for the store is one more field in that context. I'll bind it once into a settings_ reference member next to ui_, the same way ui_ is bound from *context.ui. A setter or a default parameter falling back to the static store would keep the global alive and let callers forget to pass it. A required reference makes every construction site state its store.

From there the reference threads through everything the page creates. QualityPanel, PresetCommands and ConversionList each take it as a new constructor argument. The ConversionRun constructor gains a SettingsStore& before RunServices. The file picker (SourceFileDialog::Choose) and CLoadFolder both take it, since they probably remember the last source folder. Each static SettingsStore:: call in the page turns into a call on settings_, and the keys, sections and defaults stay exactly as they are: 0 for same-folder, an empty QString for the folders. Inside ConversionRun the FileConversion it builds also needs the store. COutputQualityMgmt takes one as well, judging by the test fixtures, and whoever fills ConverterPageContext, probably the main window, must now set the settings pointer. The ripper side shares QualityPanel and PresetCommands, so its construction sites need the same argument, and I still need to look at those.

A few behaviours must survive unchanged. The checkbox still disables the output field and browse button when checked. ChooseOutputFolder still starts from the field text when it isn't empty and falls back to kLastOutputFolder otherwise. It only writes kOutputFolder when the user actually picks a folder, yet it still emits outputLocationChanged either way. The kLastSourceFolder read with an empty default keeps its store-if-missing side effect. The context's settings pointer must not be null, because it is dereferenced in the initializer list.

For tests, the page test should build a MemorySettings in a QTemporaryDir and hand it through the context. It should then check that toggling the same-folder box writes kSameFolderAsOriginal to that store, and that choosing an output folder records kOutputFolder there. It should also check that a conversion run honours kShowSuccess and kOutputFolderConfirmation read from the injected store, not the global one. The two-pages preset test should confirm that both pages store "CD Quality" under kOutputQualityName on first start. Because each case gets a fresh store, tests stop depending on their order.